A malformed report template makes libgsf print warnings on standard error, on top of the BadFileFormat Error we already raise. Users should see only that Error. The fuzz target should also drive the full report build, not only the template reader, without its own log-silencing workaround.

Right now the fuzz target installs a do-nothing default handler through g_log_set_default_handler in LLVMFuzzerInitialize. That keeps the fuzzer's output clean, but only inside the harness. Real users running the report build still get libgsf's stderr noise, and the fuzzer hides what users would see. The fix belongs in the library. I will add a scoped guard in BuildReportFile, right after gsf_init, that sets empty handlers for the default domain, "libgsf" and "libgsf:msole", and removes them when the build ends. I am not replacing the process-wide default handler, because that would also mute other libraries that log to the default domain outside our libgsf work.

Once the library is quiet on its own, the harness can drop its glib include and its initialize hook. Its header comment should say that it covers the whole build of the report file and that it must return either the report's bytes or Error(BadFileFormat). I still need to check that its body really calls that path. A test should pin down that a record cut short in the second sheet, such as a ROW or LABELSST record, gives BadFileFormat with a "too short" detail and leaves the existing output untouched.